The season report exists only as tab-separated text. It carries a table per month and a table per day, a total line, and empty cells where a cost has no price. Growers who want to chart or add up a season have to paste that text into a spreadsheet, and the numbers often arrive as text or come out wrong under a comma-decimal locale. The season should also save as a real workbook. It must hold the same month and day tables in the same order, under headings in words, with every figure stored as a number and an empty cell wherever the text has an empty cost.

Today the season text is built from small helpers in the report source. Sumas joins a month's or total's sums with tabs, FilaDia does the same for one day, and NumeroExacto formats each value. Because the strings are assembled directly, nothing else can reuse the cells. A workbook would have to format every value a second time, and that second formatting could drift from the text in the order of the columns, in which fields are integers, or in how a missing cost shows.

I want one source for the cells. I will break the row builders into functions that return a vector of cell strings: CeldasDiaTemporada for a day and CeldasPeriodoTemporada for a month or total. A small Tabulada joins them for the text. I will also add titles in words through TitulosDiasTemporada and its month counterpart. The sheet builder, HojaTemporada, can then walk the same vectors and write each non-empty cell as a number. I could have computed the workbook straight from the struct fields instead. I am rejecting that because keeping the two outputs equal would then depend on discipline, and a single list keeps them equal by construction. The empty string that Costo returns for a missing price turns directly into an absent cell.

There are some edge cases. Hours are integers and go through std::to_string, so the sheet must still write them as numbers and not as text. The first column of each row is a date, a month name or "Total", and it stays text. The day title reads "Día" in the sheet but "Fecha" in the text, and the month table is "Mes" in both, so any check has to map one heading to the other. A season that crosses the new year shows whether the month order and day order survive the wrap.

A workbook cannot hold every double exactly as NumeroExacto prints it, because libxlsxwriter writes numbers with "%.16G". Comparing parsed doubles directly would fail on the last digit. The test therefore rounds the text's value through the same sixteen significant digits and compares that.

The test loads the example tunnel_doble.hrt and clima_normales.csv. It runs a season from 20/11 to 10/02 with a fuel price set and no water price, so the water cost cells stay empty. It saves the workbook to a temporary path named with the process id, then reads it back with the test helper LeeLibro and removes the file. It checks that the scenario name sits in B3 and that the first date "20/11" sits in B6 as text. It then parses TextoTemporada into lines, finds each table by its heading, and locates the matching title in column A of the sheet. It asserts five rows in the month table (four months and the total), starting at "noviembre", and 83 day rows starting at "20/11". Every cell must be present and numeric when the text has a value, and absent when the text's cell is empty.

Other pieces change with this. The season window gets a save-as-workbook path that uses the same HojaTemporada, and its GUI test checks that the workbook holds numbers while the print holds text. The screenshot tool adds a season capture with prices typed in, and it now makes the output folder absolute, because that run changes the current directory to the sources folder so the example files can be named relative to it.